Stored worlds sometimes contain light definitions whose current frame lies at or beyond their frame count. Today creating such a definition fails, so these worlds lose their lights or fail to load. The definition should be accepted and keep the stored current frame as it is. Anything that shows the light should use frame zero while the stored frame is out of range. Setting a frame explicitly must still reject values outside the frames.

Right now r3xCreateLightDef returns nullptr when frameCount is zero, when intensities is null, or when currentFrame >= frameCount. The light test pins the last case: the "PAST" definition with three frames and current frame 3 is expected to come back as nullptr. Stored worlds do carry lights like that, so this check throws away data the world legitimately holds. I'll drop only the currentFrame condition. A zero frame count and null intensities still mean there is nothing to show, so those stay rejected. I don't want to clamp the value at creation, because the stored current frame should survive unchanged. I also don't want to leave every reader to index intensities with a frame that may be out of range. Instead I'll add _r3xLightShownFrame, which returns currentFrame when it is below definition->frameCount and 0 otherwise. Code that reads the light's frame should probably go through it, and I still need to check each place that indexes by currentFrame.

In the test I'll move the "PAST" case out of the refusal test into a test of its own. It should check that the default instance keeps currentFrame 3 and shows frame 0, and that a light made from that definition also shows frame 0. r3xSetLightFrame must still refuse 3 and accept 2, after which the light shows frame 2. The explicit setter stays strict; only stored state is tolerated.